The denoising report that Python callers get back says, for each level, how much was zeroed and how much energy was kept. It does not say whether shrinking that level actually lowered the expected error. The core library now estimates each level's squared error per coefficient using Stein's unbiased risk estimate. The Python report should expose this figure too, as a `risk` array alongside the others, and its docstring should say what it means.

ReportOf turns a DenoiseResult into a dict of per-level numpy arrays: level, sigma, threshold, zeroed, total and energy_kept, plus sample_sigma. The core LevelReport is gaining a risk field. ShrinkLevels fills it from LevelRisk, which gives sigma² plus the summed Stein risk change divided by the coefficient count. The batch tool's CSV and log lines carry it too. The Python binding is the one consumer left that drops it, so its callers can't see which levels the shrinking helped.

The fix follows the existing pattern. I collect item.risk into another vector in the same loop and store it under report["risk"] as a float array, with no int64 cast like the counts get. It is a double per coefficient, not a count. The docstring for the report dict needs risk added to the list, with a short gloss saying it is Stein's estimate of the squared error per coefficient that the shrinking leaves. Edge cases belong to the core. A level with no coefficients reports 0, and a level kept as it is reports sigma². The risks are only computed when measuring, which the binding's report path probably uses. A test should check that the risk array's length matches level, that its dtype is float, and that a level with threshold 0 reports sigma².